The collector writes session folders to the data directory without knowing how full the disk is or how big the folders get. It should be able to check free space and folder size, so it can stop capturing before the disk fills and report storage figures in metrics.

The platform directory header covers current-directory handling, existence checks and errno text. Nothing in it tells how much room the file system has left or how many bytes a session folder holds. The system thread, the metrics registry's new storage figures and a --min-free option all need these two numbers. I'll declare them here beside the other path helpers and implement them with the POSIX calls. SpaceOf fills a small struct holding available and total bytes. It takes the available figure from f_bavail times f_frsize, which is what an unprivileged writer can still use, not the raw free count. It returns false and leaves errno alone, so callers can pass it to ErrnoText.

FilesBytes only sums the regular files directly in the directory. A session folder is flat, so there is no need to walk subdirectories. It uses fstatat with AT_SYMLINK_NOFOLLOW, so symlinks and other non-regular entries are not counted. An unreadable directory gives 0 rather than an error. The header now needs cstdint for uint64_t. Tests should check that a directory with a couple of files of known size gives their sum, that a subdirectory and a symlink are ignored, and that a missing directory gives 0. For SpaceOf, they should check that an existing path yields available no greater than total, and that a missing path returns false.